The CSV fuzz target only checks that rows read back the same when they are written with the same line end mark that was given. When the input has no mark, so the reader detects the line end, it stops right after the size check and never does a round trip. It also never checks that rows written with "\n", "\r\n" or "\r" read back the same when the line end is detected. Detection is now meant to ignore line breaks inside quoted fields and to survive short reads, so the fuzzer should exercise both of those.

Right now the fuzz target reads the input with a large block and a small block and compares the two. If `mark` is empty it returns straight away. Otherwise it reads again in 3-byte pieces, then writes the rows back with `mark` and reads them again. So detection is only covered by the first read comparison. The 3-byte piece read and the write-back never run with detection. The old comment explained the early return: a single short read would judge the mark from less data.

The reader's detection is meant to count only line ends outside quoted fields and to cope with reads that cut a CR LF pair. The writer quotes CR and LF whatever line break it uses. That means written text detected from short reads should give the same rows back. The checks should pin exactly this. For each of "\n", "\r\n" and "\r", I write `large.rows` back with WriteBack, read it with an empty mark both whole and in 3-byte pieces, and require that the read does not fail and gives the same rows.

The comparison of the original input in pieces against `large` still has to be skipped when the mark is empty. Raw fuzz input can mix line ends, so short reads may judge the mark from other line ends. I keep that check conditional on a non-empty mark rather than returning early. After `large.failed` returns, the new loop runs for every input, and only then do I return on an empty mark before the existing same-mark write-back. The header comment gets a clause describing the new property.